When a file's output would equal what the source already is, the batch now writes the source's own bytes instead of re-encoding. The console does not show this yet. Per-file dry-run lines and the end-of-run summary should say when files were copied unchanged, so users know no quality was lost.

The pipeline now sets FileResult::Copied when CopyUnchanged is on and the pipeline reports the target as unchanged. In that case the file is written from the source's bytes. The run report already gives such files the outcome "copied". The console side does not. BatchLines::FileFinished prints a Planned line with only the sizes and an optional ", target exists". SummaryLine counts these files under "written" with nothing to set them apart. Since Copied is set before the dry-run return, a Planned result already knows it would be a copy. I append ", copied unchanged" before the target-exists note.

For the summary, I add a parenthetical count after the damaged-data one. It reads from a Copied field that BatchSummary probably needs, incremented wherever Written is counted for a copied result. That tally still needs a look. These files still count as written, so the text is a sub-note, not a separate category. Tests should pin down three things. A dry run with a copyable file prints "copied unchanged". A summary with copies shows the count. A summary with no copies prints exactly what it does today.